In large sections, the key index keeps stale data. When a key is removed, its index entry stays in place: it keeps the line positions already removed plus a cursor past them, even after the last copy of that key is gone. A long editing session that adds and removes many keys therefore grows the index without bound. I want the index to hold only lines that are still live, and to drop a name entirely once none of its lines remain. Lookups, removal of duplicate keys and insertion must behave exactly as they do now.

Today each indexed name maps to a `KeyLines` holding every line position for that name in file order, plus a `next` cursor. `FindKey` returns `at[next]`, or nothing once `next` reaches the end. `RemoveKey` only bumps `next`, so removed positions stay in the vector. When a name's last line goes, the entry stays in the map with an exhausted cursor, and `FindKey` has to check for that case. Nothing ever shrinks the index short of `InsertKey` overwriting the entry.

I'll store the live lines directly: `first` is the line `FindKey` answers with, and `later` holds the remaining duplicates. `later` is reversed after `IndexKeys` builds it, so the nearest following line sits at the back. Removal then moves `later.back()` into `first` and pops it, which is constant time. When `later` is already empty, removal erases the map entry. Erasing from the front of a file-ordered vector would also drop dead positions, but each removal would cost linear time. Keeping the cursor and erasing only at exhaustion would still carry dead positions. `FindKey` reduces to a plain map hit or miss. `InsertKey` keeps its current meaning of resetting the name to the single new line, now through `insert_or_assign`. `IndexKeys` uses `try_emplace` so the first occurrence becomes `first` and later ones are appended. The header comment on `KeyLines` needs rewriting to match.

Tests should cover a section big enough to be indexed that holds a key repeated three times. Removing that key repeatedly should expose the copies in file order, then find nothing. Re-inserting the name afterwards should find the new line. Distinct names should stay independent, and behaviour below `IndexedSectionLines` should match behaviour above it.